The encoder settings section names ("Encoding\MP3" and "Encoding\WMA") are typed out separately in several files, so a typo in one place would quietly read or write the wrong key. Each name should be defined once and shared. The compress page's animation setup should also be simplified.

Today `ConverttoWMA` reads the WMA "Profile" value, defaulting to "64", from a literal "Encoding\\WMA". `WMAPage` reads and writes that key with its own copies of the same literal. On the MP3 side, three files each declare a private `kSection`. The code suggests keeping a per-file constant, but that still leaves separate copies that can drift. So I am defining both section names once, as inline constants in the encoder header, and using them in every place. The compress page probably already includes that header for `WMAEncoder`, but I should check. The WMA page, MP3 page and MP3 dialog need the include added.

In `BeginRun`, the `core::FileExists` check runs before `SetGifPath(...) && StartGif()`. I believe `SetGifPath` already returns false for a missing or unreadable file, which would make the check redundant. I need to confirm that before dropping it. In either case the control is simply hidden. Tests should pin down two things. A bitrate chosen on the WMA page should be what `ConverttoWMA` reads back. `BeginRun` with a missing or damaged gif should leave `agCompress` hidden.